While an archive operation runs, its progress window shows a Cancel button, but clicks and key presses never reach it until the work finishes. The user has to wait out a long archive job with no way to stop it. Cancel (and Esc) should work while the window is up, and input should not reach the rest of the program meanwhile.

ArchiveController::WhileWorking runs the work on a worker thread and loops until it is done. On each pass it updates Ldump2 with the percentage when there is a window and a nonzero total, and calls processEvents with ExcludeUserInputEvents for 20 ms. That flag is why Cancel is dead: the progress window paints, but no click or key ever gets delivered to it. Simply switching to AllEvents would be wrong, because then input could reach the main window and start other actions while the archive work is still running.

My fix picks the flag per pass. When window exists and is visible, I pass AllEvents. The progress window shuts out the rest of the program while it is up, so the input can only land on its Cancel. Otherwise I keep ExcludeUserInputEvents, which covers the time before the window appears and after Cancel has closed it, so input waits until the work ends. A test should check that Cancel is reachable while the window is visible and that input is held back when it is hidden.